The start page and the user guide compiled into the program are shown in a full web engine view, even when the news or help address setting is empty and only the built-in page is wanted. These pages are plain HTML with links and tables. They should show in a light Qt text view that needs no browser engine. Links to the program's own pages should open in place, web addresses should open in the desktop browser, and nothing else should be loaded.

Today OwnPageView is a QWebEngineView. It takes a Page (News or Help), the GBK address setting and an optional profile. It falls back to OwnPage(page) when the setting is empty, and it keeps to its own site by scheme, host and port. So showing the built-in start page or user guide still starts the browser engine and its profile. The same class serves two jobs: showing a configured web address, and showing our own compiled-in pages.

I am splitting those jobs. The configured-address case, with the Page enum and the setting, moves to a new PageView. StartPage and HelpPage are switched to use it. OwnPageView becomes a QTextBrowser built from a single qrc:/pages/ URL, kept in a const home_. I override loadResource so that only our own pages resolve and everything else returns nothing, which means no local file, no network and no script. A static IsOwnPage check decides what counts as ours. A private follow handles clicked links. A link to an own page, or to an anchor within one, is followed in place. An http or https link goes to the desktop browser, probably through OpenWebAddress. Any other link does nothing. Qt rich text supports only part of CSS, so some styling in the pages will not show, and I accept that.

PageView probably still needs to choose between a web view and this view depending on whether the setting is empty. That wiring needs a look. Tests should pin down four things: the own pages load and their anchors work, an unknown qrc or file URL yields nothing from loadResource, web links are handed off rather than followed, and other schemes are ignored.